On the Validate BSDL wizard's Details page, some read-only fields are too narrow for what they hold. The IDCODE read from the device is a 32-digit binary pattern. Its right end is cut off. A manufacturer's name from the JEDEC list, for example "Guangzhou Zhouji Electronic Co Ltd" or "Shenzhen Visions Chip Electronic Technology", is also clipped, both in the BSDL column and in the read-from-device column. Users compare these values side by side to decide whether a BSDL file matches the part, so each field must show its value whole. A regression test should guard this.

The Details page layout in CValidateBsdlP2::GetLayout gives nearly every read-only edit the same width hint of 32. That number matches the 32 characters of an IDCODE pattern. It is still too small, probably because the width is sized from an average character, and the digits 0 and 1 in the dialog font are wider than that average. The manufacturer name fields, IDC_BSDL_MFR_NAME and IDC_READ_MFR_NAME, use the same 32. The longest JEDEC names run past that count, so they are clipped as well.

I can think of other ways to fix it. The builder could size edits to their content, or the text could be allowed to scroll. The layout table already carries an explicit width per control, though, and only a few fields hold long values. So I'll widen only those: the device IDCODE edit and both maker-name edits. I'll use one shared constant of 48, with a comment saying why. The other fields, such as version and boundary length, keep 32. IDC_IDCODE_COMBO in the BSDL column already has its own 44, so I leave it alone. Both maker columns get the same width so that they stay aligned.

The test goes in the text-placement test file that covers where the builder puts text in its fields. It opens a CPropertySheet titled "Validate BSDL" that holds only this page, with no port and no devices, so the page just lays itself out. From inside the modal, it looks up the page's builder through CPropertySheetWindow::PageBuilder(0). For each case it sets the text with SetDlgItemText and waits until the QLineEdit shows it. The cases are a 32-bit pattern, a realistic maker name (the demo board's MCU maker), and one of the longest JEDEC names, each put in both maker fields.

The test does not compare widget widths. It measures the edit's rendered ink columns and requires the inked span to be at least the text's horizontal advance minus a small allowance. The allowance covers side bearings on the first and last glyphs. A clipped string fails this check because its ink stops short. This catches what the user actually sees, so it stays valid even if the frame margins or the style change.

Cases to handle: an edit may have no ink at all, so the test asserts that the ink start is non-negative before comparing spans. SCOPED_TRACE labels each case so a failure names the field. After the loop the window closes so that DoModal returns. The file's header comment also needs a line describing this new check.